The text report and the HTML page always look the same. They carry the fixed program heading and bare numbers, with no way to say which beam they describe or what units the numbers are in. Users want to pass a title of their own and name their units on the command line with --titel and --einheiten. Both should then show up in the text report and on the page, and the page's foot should name the program and its version. This matters because printed or shared reports need to be told apart and read correctly. The CSV output stays as it is.

Right now write_reports hands each report writer only the pass, the summary and the statics. Three places do that: the in-memory loop for fuzzing, write_report_file, and the write_report switch. Neither write_text_report nor write_html_report can see anything the user said, so a title or unit names have nowhere to enter. The options struct already carries the files and the piece count. Adding a ReportLabels member there keeps the wiring in one place. The command line fills it, and write_reports passes options.labels down through write_report_file into write_report.

I considered putting the labels in a global or in the BeamRecord. A global would hide the dependency and make the fuzz path harder to reason about. The record describes the beam, not how it is presented. So I thread the labels explicitly as a parameter. Only the text and page branches take them. The CSV branch keeps its old signature, because CSV stays plain data.

The page foot has to name the program and its version. I define kProgramName and kProgramVersion in this file, in namespace dlt, and declare them extern in the header. DLT_VERSION comes from the build where it is defined, and falls back to "unbekannt" otherwise, so a build without it still compiles. Since user text now reaches the HTML, the page's cells and title must be escaped. The text table widths must also grow with longer unit names. The page and text-report code have to change for both of those.

Tests should check several things. A title appears in both the text report and the page. The title and units are escaped on the page, for example with an ampersand or angle brackets. Empty labels leave the report as before apart from the new foot. The foot names the program and its version. The CSV output is unchanged. The in-memory path should also run with arbitrary labels.